The test harness's application wrapper assumes the phone layout. On the tablet, the first screen of the main stack is a different home controller. As a result, asking for the home screen returns null there and tapping the info button silently does nothing. Tablet UI tests need to reach the root screen and tap its info button just as phone tests do.

Right now `home()` takes the first view controller on the navigation stack and `qobject_cast`s it to `RootViewController`. On the tablet the root is an `IpadRootViewController`, so the cast yields null. `tapInfo()` then finds no button and never taps. Tests that compare against the root, like the about-screen form sheet test, can't express "the first screen" either without the phone type. I'll split out an untyped `first()` that returns the first controller of the stack, or null when there is no stack or it is empty. `home()` stays as the phone-typed cast on top of it, so existing phone callers keep working.

For `tapInfo()` I'll keep the `BarButtonItem` as a shared pointer. It comes from `btnInfo()` on the phone, and on the tablet it comes from casting `first()` to `IpadRootViewController` and using `infoBtn()`. Then I tap its custom view, and if none exists I skip the tap. I'm not introducing a common base interface, since the two roots expose differently named accessors. The header comment should say `home()` is null on the tablet. Tests should cover tapping info on both idioms, and the tablet about test should compare `top()` with `first()`.